When the program is closed from outside, by a hotsync or by the end of the session, the hotsync case is not covered well enough by the Shutdown tests. A forced close with a profile rename should save, tell the user why, and leave no error log. The message should say which changes could not be written. The tests should pin both down.

Today the forced-close test switches the main window into Edit mode before renaming the profile and calling closeForHotsync. Work left out during a close from outside is no longer written to the error log by closeStep; the main window now collects it through workLeftOut. So entering Edit mode is no longer what the test needs. The rename alone, as a saved edit leaves it, is the case to check: the profile file changes, the "Hotsync Detected" box says the data was saved, and no errorlog.txt appears in the data folder. Asserting that the log is absent guards against the old logging path coming back for a hotsync.

The second case is a hotsync close that is kept open after "Changes Not Saved" and comes again at the watch's next look. closeStep now clears hotsyncDetected_ on cancel, so the next timeout closes again. Beyond the sequence of box titles, I want the last box's text to mention that the data was saved "except the changes to the files that could not be written". I print the text on failure so a wording mismatch is readable.